When the decode harness runs with --seek, it reports frames but gives no measure of how long a seek takes to show its first picture. A timing is wanted: the milliseconds from issuing the seek to the first picture that lands near the target. It should be printed as its own output line, so that seek latency can be tracked and compared.

Today OnPosition waits until the position reaches seekAtMs and then calls m_engine.timechange(seekMs) once, guarded by m_seekDone. OnPicture prints a frame line using m_lastPositionMs, but nothing links those pictures to the seek. To time the seek, I start a QElapsedTimer just before timechange and set an atomic pending flag. In OnPicture I print "seek,<elapsed>" when a picture arrives whose position is within a window of seekMs (5000 ms). I use exchange(false) on the flag so only one picture reports, even though OnPicture runs on another thread. I accept a nearby picture rather than the next picture of any kind, because a picture already in flight when the seek starts carries the old position, and timing it would understate the latency.

The window is a heuristic. If the seek target lies within 5 s of the pre-seek position, a stale picture could count as the landing. I start the timer on the main thread before setting the flag, which probably keeps the elapsed reading consistent for the picture thread. The member declarations and the usage comment listing the new line need updating. A test should check that exactly one seek line appears, before the first frame line at the target.